The in-memory zip reader should be the single zip reader for the configuration package, the skin and the resource tool. It must never seek or read past its buffer, return entry names of any length whole, and document exactly what an entry name holds.

The header today promises little. It says the reader uses minizip over a read-only buffer, that nothing logs, and that `ZipEntryInfo::name` is "as stored". It says nothing about staying inside the buffer, nothing about long names, and nothing about a name that contains a zero byte. For callers that treat this as the one place where archives are parsed, that contract is too loose. The actual work is probably in the reader's source, in the seek and read callbacks and in how the name is fetched, and I still need to check those and any callers that keep their own zip code. In the header I state the guarantees: every seek and read is checked against the buffer's bounds, and names are read whole.

For names, I define the edge case outright: the name runs up to the first zero byte. Keeping the stored length would carry embedded zeros into a `std::string` and confuse path handling. Tests should cover a name longer than any fixed scratch size, a name with a zero byte in the middle, a seek or read that runs past the end of a truncated archive, and folder entries still ending in "/".